The verb tables give several Latin forms wrongly. For prōsum, any form built from the irregular table whose ending starts with a vowel loses the d of prōd-, so prōdes appears without its d. For dō and its first-conjugation compounds, the imperatives come out with a long a where the a is short: the plural should be date, and the passive imperative dare, daminī. For morior, orior and their compounds, the future participle should be moritūrus, oritūrus, adoritūrus. These forms matter because learners read the tables as authoritative.

In this file, `atypical` builds an irregular verb's form from its table entry. If the entry starts with '-', it joins the stem picked by `stemOf` with that ending. Otherwise it adds the entry straight onto the present stem. For prōsum the present stem is "prō", so every vowel-initial ending comes out without the d that the verb keeps before vowels. The shared `stemBeforeEnding` helper now handles that. It adds the d when `dBeforeVowel` is set and the ending begins with a vowel. I'll put it inside both branches of `atypical`, so the table-driven forms match what `conjugatedValue` already produces for ordinary tenses.

For dō, the two imperative functions glue raw suffix strings from `kSuffixes[s.code]` onto the present stem. Those suffixes are the first-conjugation ones, with the long ā written in caret or macron form. `endingForStem` already shortens the first vowel of a "-" ending when `shortStemVowel` is set. The suffix strings here carry no leading dash, though. So I'll add a small `suffixFor` that returns the text unchanged when the flag is off. When it is on, it adds a dash, runs `endingForStem`, and drops the dash with `mid(1)`. That keeps a single rule for shortening, instead of a second caret-and-macron check in this file.

`passiveImperative` uses `suffixFor` on both of its suffixes. In `imperative`, only the plural goes through `suffixFor`. The singular dā keeps its long vowel, matching the exception `conjugatedValue` makes for dās. I'll say so in a short comment, because the asymmetry looks like a slip otherwise.

For the future participle, the normal rule is participle stem plus "^urus". That works for most verbs but not for morior (mortuus) and orior (ortus). I'll make the check narrow rather than keep a list of words, so compounds such as adorior are covered too. The verb must be a deponent with code 4 or 5, and its folded, lowercased present stem must end in "or". The participle stem must then be that present stem plus "t" or plus "tu". When all of that holds, the form is the present stem plus "it^urus". Irregular verbs still go through `atypical` before this check. Verbs with an empty participle stem still return a null string. Other deponents, such as those whose participle stem is not present+"t"/"tu", keep the old rule.

Some edge cases need care. `stemBeforeEnding` returns a null stem unchanged, but the non-dash branch of `atypical` keeps its own null check first. `suffixFor` on a suffix with no vowel should come back unchanged, because `endingForStem` only alters an 'ā' or a "^a" in the first position. I also need to confirm that the `kSuffixes` entries for code 1 really start with that vowel in one of those two notations, or the plural will stay long.

Tests should pin down these forms. For prōsum, the vowel-initial forms from its table should carry the d, while prōsum itself stays without it. For dō, the active imperative should be "dā, date" and the passive should be dare, daminī. Circumdō should give the same short forms. Laudō's imperatives should not change. The future participles should be moritūrus, oritūrus and adoritūrus. A deponent such as hortor (hortātus) should still give hortātūrus.